The local file pane's mount-point drop-down grows to the width of its longest entry. When a mount point has a long name, the combo box crowds out the path field beside it, and the current folder can no longer be read. The drop-down should stay compact and leave the room to the path.

Separately, the local pane and the FTP pane each build the same three file columns, the same ".." row and the same drag selection. These copies can drift apart and should be kept in one place.

In the CLocalView constructor, m_pMounts is set to QComboBox::AdjustToContents, so its size hint follows the widest mount name. m_pPathEdit is read-only and shares the bar row with it, so a long mount name takes space that the path needs. I will switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The combo then keeps a modest width based on about eight characters plus room for an icon, and the path edit gets the rest of the row. I am not fixing a pixel width because that ignores fonts. I will leave a short comment in the code saying why the path gets the room.

The second part is shared code. CLocalView and CManFtpView each insert the Filename/Size/Date columns at widths 150/100/125 and enable dragging. Each builds a ".." CListEntry with kCellUpArrow at row 0, and each DragItems gathers the selected rows, sorts them and skips the ".." row. Both also keep their own kParentName in an anonymous namespace. I will move these into free functions next to ClearRows in the CCtrlListView header: AddFileColumns, InsertParentRow and SelectedEntries. kParentName becomes a constexpr in that header. I am not adding a base class between CCtrlListView and the two panes. ClearRows already sets the pattern of free helpers that take a pane, and a new base class would change the class hierarchy for three small routines.

The behaviour has to match exactly. SelectedEntries must return entries in ascending row order, because the old code sorted the rows and the drag order of items depends on it. It must also skip null entries as well as the ".." row. The old local version checked `entry &&` and the FTP version checked `!entry`, so both already filtered nulls. Both panes still connect beginDrag and doubleClicked themselves, so they still need the list reference after AddFileColumns. In the FTP file, the `<algorithm>` include becomes unused and can go, while the shared source needs `<algorithm>` and `<memory>`. The header needs `<vector>`. I should also check that nothing else in either file still refers to the removed local kParentName. OnDoubleClick probably compares against it, and it will now resolve to the header constant.

For tests, DragItems on a selection that includes ".." should return only the real files, in top-to-bottom order, for both panes. A freshly listed folder should have ".." at row 0. The screenshot tool now opens a local folder and navigates the FTP pane, so it will show the narrower combo. A check that the combo's size hint stays below the path edit's width with a long mount name would pin down the layout.